The swap-buffers hook in the benchmark preload builds its own WM_DELETE_WINDOW close request, the same one a window manager sends. Other X11 benchmark tooling needs this exact request too, and keeping private copies invites drift between them. The close logic should live in one shared place so every tool asks the window to quit in an identical way. The hook's behaviour should not change.

Today the hook has a file-local `request_close` that zeroes an XEvent and fills it in as a ClientMessage. It sets message_type to the WM_PROTOCOLS atom, format 32, data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime. It then calls XSendEvent with NoEventMask and flushes the display. `glXSwapBuffers` calls it once, when `quit_after` is nonzero, the swap count has reached it, and `quit_sent` flips from 0. That gate is per-process bookkeeping and stays here. Only the event construction moves out. I'll put it in a shared X11 probe header as `probe_send_close_request(display, drawable)`, include that header, and delete the local copy.

The shared helper has to be behaviourally identical. That means the same atoms, format, timestamp, event mask and flush. Without the flush, the request could sit in Xlib's buffer until the app next flushes, which would distort the quit timing. I still need to check the probe header's callers and linkage: if it defines the function as a non-inline function in more than one translation unit, that could cause duplicate-symbol problems in the preload library. A test should run the hooked app with QO_BENCH_QUIT_AFTER=N and confirm it exits cleanly after the N-th swap. It should also confirm only one close request is sent.